The command-line tool can print a sheet's nets and run the electrical rule check, but it cannot write a netlist. Users who want a netlist for a PCB or simulation tool have to open the GUI. I want a `netlist` command that takes a project or sheets and writes the netlist in any of the supported formats, together with the net report and optionally a part list. That makes batch and scripted builds possible.

The CLI dispatches through the kCommands table, which maps a name to a handler. Today the table has entries such as nets, erc, pdf, dxf and tango, but nothing that produces a netlist file. The command functions are declared in a shared header beside TidyCommand, NetsCommand and ErcCommand. So I declare NetlistCommand there, register it in kCommands, and document it in kUsage and in the file's header comment. Following the existing table keeps the dispatch and usage output consistent and avoids special-case parsing in main.

The usage text has to describe the real behaviour. The output base defaults to the project, or to the first sheet with its extension stripped. The netlist extension depends on the format: .cir for SPICE, .asc for PowerPCB, .net otherwise. The report is BASE.nrp, or BASE.nrp.html with --html. With --compo EXT the part list is BASE.EXT. A format is accepted as a code 1..29 or by name. The handler itself lives elsewhere, and I still need to check how it handles a .dpj mixed with sheets and invalid format codes. Tests should pin down how format names and codes resolve, the extension for each format, the default base name, that --no-report suppresses the report, and exit status 1 on a write failure.